The script shelf is too slow and too heavy on big folder trees. Each script is watched on its own, so a large tree takes many watches, is limited by how many inotify instances a user may have, and takes time to set up. Listing a folder also looks up every script's size and time, which the read then does again. The shelf should list a large tree quickly, notice added, removed and edited scripts anywhere in it without one watch per file, and still recover when change reports are lost. It should also redraw a few times a second rather than for every few rows.

Today ShelfWorker keeps one QFileSystemWatcher for folders and a set of further watchers for scripts. The scripts are spread over those watchers because Qt checks each new path against every path a watcher already holds. The source notes that each watcher is an inotify instance, that a user has few of them (128 by default), and that past kMaxScriptWatchers each watcher simply takes more scripts. The listing also stores a ShelfStamp per script, taken with a stat of its own, so that onChanged can compare stamps. Per-file watching is the real cost here, and spreading it across watchers only moves the problem around.

I want one watch per tree that reports changes by folder. I'm putting that in the platform layer as FolderWatch and dropping watchScripts, unwatchScripts, m_scriptWatchers and m_watcherOf. FolderWatch reports a batch of changes, which the worker handles on its own thread through takeChanges before the existing settle timer and applyChanges. Some reports may say the watch lost track, probably on an overflow. For that case I keep an m_lostTrack flag so the next apply re-reads everything rather than trusting partial news. This is why refreshFolder gains a readAll mode: normally it reads only new scripts, but after lost track it must read every script again.

Since the watch now tells which folder changed, the worker no longer needs stamps from the listing. m_scripts becomes a set of paths per folder, Pending loses its stamp, and the overload of readShelfScript that takes a stamp goes away. The reader fills the stamp from its own open, or an empty stamp when it refuses the file. The benchmark that passed listing stamps then has to call the plain reader. The listing already knows when a subfolder is a link or junction, so walk takes the real path when the parent already resolved it, and looks it up otherwise.

The watch has its own thread that calls back into the worker, so I need an explicit destructor that resets m_watch first. That way the thread has stopped before the timer, pool and hashes are destroyed. Because a script can now be reported twice within one settle window, ShelfModel::addScripts must turn a duplicate path in one batch into a single row holding the later state. I'm also raising the batch interval to 100 ms, with the first scripts still sent at once.

Tests should check several things. Editing, adding and deleting a script deep in the tree each update the shelf. A new subfolder is walked and a removed one is forgotten. A link back up the tree is not read twice. After a lost-track report, every script is re-read. The same script arriving twice in one batch yields one row. Destroying the worker while changes are arriving is clean.